During import, the command-line progress bar fills once while the words of each line are being timed and again while the clips are cut. Both times it reads "0/N lessons", so the first pass looks stalled. It should say when it is finding words rather than cutting lessons.

Right now the stderr progress printer redraws only when the percent or `info.lessonsDone` changes. It always prints the bar followed by "done/planned lessons". In `findWordsOfPlan` the bar runs from 0 to 1000 ms of fake progress while `lessonsDone` stays at zero, and then the cutting pass starts the bar over. The printer has no way to tell the two passes apart. I'm putting a flag on `ImportProgressInfo` that the word-finding pass sets. The printer, the GUI label and a test can then all read it. Guessing from `totalMs == 1000` would break on a real one-second clip.

In the printer I store a sentinel of -2 in `m_lessons` while words are being found. That way the move into cutting always redraws, even if the percent and a zero lesson count look the same. I'm not sure which starting value `m_lessons` uses, so I should check that -2 can't clash with it. Because the line is redrawn in place with `\r`, each text gets trailing spaces so a shorter line covers what's left of a longer one. The struct layout changes, so `kImportPluginVersion` goes up. The test should pin down that callbacks arrive as "words" first and then "cut".